Opening a large starter list freezes the main window until the whole file has been read. During that time, barrier passes and F8 presses are stamped late, and the results protocol can be left half replaced. The window should keep running while a text file loads. Barrier passes should carry the time the barrier made them, and F8 the time it was pressed. The old results table should stay as it is until the new one is complete. File actions should wait until the load ends. At a timing line, a slow file must never cost or shift a time.

Today the text-file load runs on the UI thread. It reads, decodes and splits the file, fills the grid and measures column widths in one go, and only then returns a bool. For a small list nobody notices. For a list near the size limit the event loop stops for the whole load. A barrier pass is still stamped on the serial side, but its handling and display wait. F8 is worse: a key event is only handled when the UI thread is free, so its time is taken whenever the load happens to end. The fix is to move reading, parsing and width measuring onto a worker. A QtConcurrent run with an atomic stop flag, with the finished table swapped into the grid in one step on the UI thread, looks right.

One alternative is to call processEvents inside the parse loop. I reject it. It makes every handler reentrant into a half-built grid, and it still shares one thread with the parser. The worker cannot touch widgets, so the width pass has to measure with QFontMetrics on plain table data and hand the widths back by column. It checks the stop flag every few thousand rows. The TFileCommands destructor only sets the flag and does not wait, so closing the window mid-load does not hang.

Several edge cases need care. While the file is being read, sbOpen, sbSave, sbWeb, sbPrint, sbCls and the insert and restore buttons must be disabled, because a second load or an insert into a table about to be replaced makes no sense. The status bar and busy cursor should say what is being read. An unreadable path, a folder, junk and a file over TextFormat::MaxFileBytes must still be refused with their reason, and the table must stay untouched. Because the load is now asynchronous, callers can no longer use the return value as the result. The component needs a finished signal carrying success and a busy() query. The existing tests that call LoadProtocolText directly or click sbOpen must wait for that signal through a shared helper.

In this end-to-end test file, start() always builds TFormMain on the test clock. To judge F8 against the real moment of the press, the window has to run on the system clock, so I give start() an optional window clock that defaults to the test clock. A small textMs helper turns an "hh:mm:ss,cc" text into milliseconds so press times and taken times can be compared.

The new test writes a million-line list, asserts that it fits under the size limit, and first loads a small old table containing "Alt". It then starts the big load and checks that sbOpen goes disabled. A barrier thread makes ten passes, each a 50 ms closing followed by 100 ms open. An operator thread queues four F8 presses 120 ms apart onto the UI thread. Every timeTaken signal records whether the file was still being read and whether the grid still held exactly the old two rows.

After finished arrives, with success, the test pins several things. The final grid has kLines + 1 rows with the last row correct, and sbOpen is enabled again. Every pass matches its barrier stamp, seen within 300 ms. Every F8 is handled between 0 and 300 ms after its press. Any time taken mid-read saw the old table intact. The first pass and the first press must both fall inside the read, which proves the overlap really happened.